After a card's answer is revealed and judged correct in learning mode, the next card must appear without the previous card's answer still in the answer box. Otherwise the learner sees the wrong answer beside the new question, or next time it is revealed.

The test revealShowsAnswerAndJudgeButtons already clicks buttonCorrect after the reveal. It then checks only that the focus is back in textEditRight, that it has Qt::StrongFocus and that it is no longer read-only. Nothing checks what the learning page shows. A stale answer left in textEditShowAnswer, or a page that never moves to the next card, would still pass. Whether the learning view clears the answer box on every new card still needs a look, because the box may only be hidden.

I will assert on the content directly. textEditLeft_learning must hold "Frage 2", and textEditShowAnswer->toPlainText() must be empty. The question check matters. Without it, an empty answer box could also mean the view cleared everything and asked nothing. Checking the text is stricter than checking visibility, because a hidden box could still carry the old answer into the next reveal. I put the checks right after the click and leave the focus checks as they are. I also extend the comment to say the next card comes without the answer of the one before.